The colour light values (red, green, blue) only exist once the host's colour allocation has run. Code without a host display cannot know what a colour looks like, for example a headless test that writes a PNG of the frame and checks pixels. This includes saving a picture of the screen. The palette's light should be known from the start, in colour-code order, and the host should only supply pixels.

Today vic_colors starts zeroed. The host's allocate_colors copies red, green and blue out of its COLOR_GROUPS records into vic_colors group by group, then allocates pixels. So the palette's light lives in a host-side table ordered by allocation group, not by colour code. Anything that reads vic_colors before or without that step, such as a PNG writer or a test comparing image pixels against the palette, sees black everywhere.

I'll give vic_colors a static initializer in colour-code order, with the same 16-bit values the host table holds. The pixel fields stay 0 for the host to fill. Then I'll remove the red/green/blue fields from ColorRecord and drop the copy loop in allocate_colors, keeping one source of truth. The host still needs the names and allocation order. The order matters: the entries have to line up with the VicColorCode numbering, grey and white2 included, so I should check each one against the enum. A test should boot, write the picture as a PNG, read it back, and check that pixels equal vic_colors' values shifted down by 8 bits, e.g. the cyan border and the white background.